A grid of a million diary items keeps each row's value cells (column 2 on) in a vector only as long as the last column written. So one value far to the right pays for every column before it, and emptying a cell frees nothing. Nothing cheap tells a walk that a row holds no values at all. Rewriting every row's name and count also allocates a new string per cell. I want the grid to store only the value cells actually written, so it stays small. Rows without values should be cheap to skip, and rewriting the first two columns should allocate almost nothing.

Today `Rest` is a `std::vector<GridCell>` indexed by `column - kLeadColumns`. `SetCell` resizes it to `index + 1` whenever a non-empty cell lands past its end, so the gap fills with default cells. Writing an empty cell inside the current length simply stores an empty `GridCell`, and the vector never shrinks. `Value` indexes directly into it. `SetColCount` drops the vector when `columns_ <= kLeadColumns` and otherwise truncates it to `columns_ - kLeadColumns`. The result is that row size follows the highest column ever touched, not how many cells hold data.

I plan to make each row's `Rest` a vector of column/cell pairs, a `Placed` struct kept sorted by rising column. A `std::map` per row would also work, but it costs a node allocation per cell and is heavier than a short vector, and rows hold few values. `SetCell` finds the first entry with a column at or above the target. It overwrites or erases an exact match and inserts a new cell in front of a larger one. Writing an empty cell where nothing exists stays a no-op, and an empty text that still carries a payload (`IsCorrelation`) is kept, not erased. `Value` walks the sorted entries and stops at the first column at or above the target. `SetColCount` pops entries from the back while their column is at or beyond the new count, and resets the row once it is empty. Every stored column is at least `kLeadColumns`, so this also covers the old `columns_ <= kLeadColumns` case. `<algorithm>` needs a check for `find_if`.

An erased last cell can leave an allocated but empty vector. So the new row query checks that the vector exists and is non-empty, and returns false for rows outside the grid. The text-assign helper writes into the existing lead string with `assign`, reusing its capacity. For value columns it falls back to `SetCell` with a plain string, which drops any payload. The header needs `<string_view>`, the new declarations and an updated storage comment. `Correlate` can then use the helper with `to_chars` for the counts.

The test should cover:
- writes out of column order, an overwrite of an existing cell, and gaps that read back as null;
- an empty cell with a payload that survives, and a plain cell emptied to absent;
- `SetColCount` trimming the last column;
- the row query turning false once every value is emptied;
- the assign helper keeping a short name after a long one, dropping a payload, and ignoring a column beyond the grid.